CFile::WriteAll and CFile::WriteAt each carry their own copy of the same loop. It keeps writing until every byte is taken, retries when a call is interrupted, and treats a zero-byte write as an I/O error. Because the two copies can drift apart, a fix made in one may be missed in the other. I want a single shared implementation of "write all of these bytes". Its observable behaviour must stay exactly the same for both sequential and positional writes: partial writes, EINTR retries, and the errors reported with the file's path.

WriteAll currently loops over Sys().write on m_fd. On a negative return it retries if errno is EINTR and otherwise returns SystemError(m_path, errno). It maps a zero return to EIO. It then advances the data pointer and shrinks the remaining size. WriteAt is the same loop built on Sys().pwrite. The only extra step is that it also advances the offset by the amount written, so the next short-write continuation lands in the right place. These are two copies of one algorithm that differ only in the system call and in whether a position is tracked.

I'll pull the loop into a function template in an anonymous namespace. It takes the path, the bytes, a starting offset and a callable that performs one transfer given data, size and offset. The loop always advances the offset, which is harmless for the sequential case. WriteAll passes 0 and a lambda that ignores the offset and calls write. WriteAt passes a lambda that forwards the offset to pwrite as off_t. I prefer a template with a lambda over a function pointer or std::function: the lambda needs to capture `this` for m_fd and Sys(), and a template keeps the call inlinable. I also considered a boolean flag to choose between write and pwrite, but that would put the branch back inside the loop.

The edge cases must keep their current behaviour. EINTR is checked on the errno read immediately after the lambda returns, so it is still the errno from the system call. An empty input returns Done without calling anything. Zero-byte writes still become EIO. Tests should cover short writes that continue correctly for both functions, especially that pwrite is called with an advancing offset. They should also cover EINTR retry, a zero return mapping to EIO, and errors carrying the file path.